Rendering a report to a file assembles the page's bytes in a separate step once the document is complete, which is wasted time and memory on large reports. The finished bytes should be handed straight over, with the escaped page title still in the head and the output otherwise unchanged.

Today `BuildReportDocument` writes the title page first, when `options.titlePage` is set, and only then calls `SetTitle` with the escaped `options.title`. `RenderReport` calls `BuildFileBytes` on the temporary document it gets back. Since that document is about to be thrown away, I want to move its bytes out with `TakeFileBytes` rather than build them anew. That only works if the bytes are laid down in page order as content arrives; I still need to confirm this in `CHtmlDocument`. If they are, the head has to be settled before anything else is written, so `SetTitle` must come before `WriteTitlePage`. I will leave a comment saying why, so nobody moves it back.

Keeping `BuildFileBytes` would avoid reordering anything, but it is exactly the extra assembly step I want to drop. Without a title page the order makes no difference, and the escaping stays the same. I should check what `CHtmlDocument` does if the title is set after content has been written: ideally it is refused loudly rather than silently lost. A test should render a report with and without a title page, and with a title that needs escaping, and check that the title lands in the head and the output matches the earlier rendering.